Santa's routes across workspaces should follow the workspace order of the display the scene is actually on, taken from the current frame. Today that display is fixed when the workspace-order source is built. If a scene moves or its screen frame changes, routes may follow the wrong display's workspaces.

At present, SantaFlights::launchSanta asks workspaces_.orderedSpaces() with no arguments. The display is bound earlier: DisplayWorkspaceOrder captures a screenFrame_ in its constructor. Each SceneFrame already carries a screenFrame, but step only records size_, mainDisplay_ and space_. Launches can also happen between frames, so I can't read the frame at launch time. Instead I'll remember frame.screenFrame in a new screenFrame_ member in step, next to size_, and pass it into orderedSpaces when choosing the route. The interface changes to take the frame per call. The desktop implementation becomes a shared, stateless DesktopWorkspaceOrder, so there's no per-display object to rebuild when a scene moves.

Whoever builds SantaFlights probably still constructs DisplayWorkspaceOrder with a frame, so it needs a look and a switch to the shared instance. The test double FixedWorkspaces should record the frame it was asked about. The routing test should pin down that this frame equals the scene's frame, QRectF(0, 0, 1440, 900). Before the first step, screenFrame_ is an empty rect. That is probably harmless, because orderedSpaces is only called when space_ is set, and space_ also comes from a frame.